The recording test device used by device-core tests and benchmarks does not capture texture work. Two-dimensional uploads, sampler settings, texture deletions and debug names reach it without leaving a trace, so a test cannot check what a real back end would receive. Sampler settings are also moving from a single wrap mode to a per-axis description that includes a shadow-sampling mode, and the test device has to follow the new signature. Tests need to inspect the exact pixel bytes, dimensions, format, flags and full sampler description the device core passes down, in call order.

Today RecordingGfxDevice records render-target set-ups, clears, surfaces, buffers and frames into plain vectors, and appends a name to calls for operations such as EndFrame and PresentFrame so tests can check ordering. It does not override the texture entry points, so it inherits the base class behaviour. The base SetTextureParams is an empty virtual, and the others probably are too. Because the interface now takes a GfxTextureParams by reference instead of eight loose arguments, the sampler override has to use that signature. The async upload path now sends separate wrapU, wrapV, wrapW values and a shadow-sampling mode, and a test should be able to see each of them.

I will keep the pattern the header already uses: small structs stored in public vectors, plus an entry in calls. For sampler settings I store the whole GfxTextureParams by value next to the texture ID. For uploads I copy the pixel bytes into a std::vector. The caller's pointer may go away or be reused after the call, for example through shared texture data being released, so keeping only the pointer would leave tests reading freed memory. I copy only when data is non-null and dataSize is positive, so a null or empty upload records an empty vector. The second argument is unused, so I leave it unnamed, as SetShadersThreadable already does. For deletions and names I just keep lists. Names are stored as std::string, with a null name recorded as empty, and that needs <utility> for std::pair. Only uploads and sampler changes go into calls, because those are the ones whose order matters, such as upload before params. The header comment should mention the new coverage.

It is still worth checking whether UploadTexture2D, DeleteTexture and SetTextureName are virtual with matching signatures in GfxThreadableDevice. If they are not, the override keyword will fail to compile.

Tests using this device should pin down three things. The upload bytes and dimensions should match the source. The stored params should carry distinct wrap axes and the shadow mode, for instance the 2 that AsyncUploadManager now passes. The calls list should show UploadTexture2D before SetTextureParams.